The same code that sets or clears a file's immutable flag is copied into several test files, and the guard class that holds a file immutable for a test has a private copy of its own. Keep one definition that every test uses, so a fix lands once and the copies cannot drift apart.

This test file defines its own file-local SetImmutable. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The writer test that checks owner and group has the same body, and so does the private Set method of the immutable-file guard in the unit test header. That makes three copies to keep in step. The cleanest single home is that header, because the guard already lives there and already needs this code. I make SetImmutable an inline free function in the sarvo::test namespace, which lets several translation units include the header without clashing. Set then just forwards to it.

Here I include "../unit/immutablefile.h" and delete the local definition. The calls stay the same, with the same signature and the same false result when the file system or user cannot set the flag. One thing still needs a look: whether this file is already in sarvo::test or needs a using declaration so the unqualified calls resolve. The other includes this file used for ioctl may also become unused. The existing tests cover the behaviour; they should skip exactly as they do now where the flag cannot be set.